Three map tests check that the window shows one whole frame, not two states of a cell. Each one repeats the same backing-store read and grab comparison. I want that check written once and shared, so every test compares the same way and the Qt backing-store details live in one place.

Right now expectTheWindowShowsAWholeFrame in TileLevelHeldBackTest does the check itself, and so do two other tests. It takes the widget's backingStore()->paintDevice() and asserts that it is a QImage. It then grabs a fresh frame, converts the stored image to the grab's format, asserts the sizes match, and counts differing pixels. Because the same sequence is copied in three tests, each one needs QBackingStore and QInternal. The copies could also drift apart.

I'll move this into the frame-comparison test support, next to differingPixels, as a single function that takes the window. It returns the count of differing pixels and optionally hands back the shown image for the screenshot. Where the backing store is missing, is not an image, or does not match the grab's size, the two cannot be compared. The function returns -1 for those cases instead of asserting. That way EXPECT_EQ against 0 still fails, and the failure still carries the message. Each test then drops its QBackingStore include, and the screenshot saving keeps working from the returned image.